Answer images (resp.tif) are accepted when their first four bytes look like a TIFF header, so a cut-short or damaged file, or a tiny file that claims an enormous page, gets stored as the answer. Answers whose image cannot actually be decoded should be refused and noted in the journal. The tests then need real, decodable TIFFs of chosen sizes, plus deliberately broken ones.

The answer-processing tests write "II*\0" followed by filler bytes as resp.tif. That only works because the current check reads the magic bytes and nothing else. Once answers go through a real TIFF decoding check, those fake images will fail, and the tests need small but genuine TIFFs. The image-rules test already builds one. Its layoutFirstTiff writes an uncompressed 8-bit grey page with the IFD before the pixels, but it is fixed at 1200 × 600 and is local to that test file. I will move it into the shared test TIFF header in orq::test, taking width, height and the number of data bytes to append. The old function stays as a thin wrapper so the existing test keeps its meaning. The exchange tests can then make 64 × 48 or 512 × 400 images. Appending fewer bytes than the page needs gives either a truncated file or a small file whose header claims a huge page, which is exactly what the decoder must reject before it allocates anything.

The strip byte count is width times height. For claims like 65000 × 65000 I compute it in uint64_t and cast it into the 32-bit tag, so the arithmetic itself never wraps. The layout block is 8+2+12·12+4+16 = 174 bytes, so a 48-byte payload gives 222 bytes. A test should assert that size, proving the "huge page" case really is a tiny file. Since the helper returns a std::string, the header needs <string>.